An outdoor system placement today behaves like a generic device placement. It shows no combination ratio in its display text, has no type name or name prefix of its own, and does not take its series, family, combination limits, piping estimates or outdoor design conditions from the preferences or store them back. The project also needs a place to hook in re-selecting a whole system against the catalogue's outdoor units. Outdoor systems should get this behaviour of their own so that users see the ratio and new systems start from their remembered settings.

The outdoor placement class currently only defines its fields, table id and field accessors. Everything else falls through to Cls_QsDevicePlacement. I add overrides for GetDisplayText, GetTypeName, GetNamePrefix, InitDefaults and StoreAsDefaults. The display text keeps the base text and appends " - " and the ratio in per cent. The ratio is the connected capacity index sum over the model's index at 100, rounded. It appears only when there is an outdoor model and both numbers are nonzero, so a model without a capacity index never divides by zero. GetCapacityIndexSum is not const, so the const display method needs a cast; this is acceptable because the sum only reads the tree. The defaults map field by field onto the preference members. StoreAsDefaults then calls the base so the shared part is stored as well.

I also declare CheckSystem, taking a vector of outdoor units, which is why the header needs a vector include and a forward declaration. For now it stays empty until the selection rules exist, which keeps the interface stable for the project and indoor code now being written. Tests should pin down a few things. The suffix must be absent without a model or with a zero index. Its rounding must be exact. InitDefaults and StoreAsDefaults must round-trip every field.